The lowercase-first comparison misjudges some non-ASCII characters. Letters such as ª, º or the modifier ʰ are lowercase in Unicode but are treated as not lowercase, so ordering near them is wrong. Lowercase should be judged by the Unicode Lowercase property, with ASCII behaving as it does today.

Today `text::lowercase_first` decides caseness with a local `is_lower`. In ASCII it accepts a to z. Beyond ASCII it encodes the code point to UTF-8 and calls it lowercase when `core::unicode_upper` changes the string and `core::unicode_lower` leaves it unchanged. That rule approximates the property from case mappings. It fails for characters that are Lowercase without any uppercase mapping, such as ª, º and ʰ (Other_Lowercase), because their uppercase equals themselves. It also builds strings for every non-ASCII character it checks. ß and the titlecase ǅ happen to come out right under the rule, but only by accident.

Core already asks ICU for binary properties in `is_alphabetic`. I'll add a core `is_lowercase` in the same way, using UCHAR_LOWERCASE and keeping the ASCII a to z fast path, rather than piling more special cases onto the mapping rule. Then I'll drop the local helper. Core tests should cover ß, ª, ʰ, ǅ, final sigma, dotless i, Hebrew alef, a supplementary-plane mathematical small letter, and 0x110000. In the comparison tests, "ǅ" against "ª" should give 1, which the old rule gets wrong. "xé" against "xÉ" should give -1.